When a markup annotation without an appearance has an opacity below 1 (its /CA), we draw it with that opacity applied to each stroke and fill on its own. Where parts of the drawing overlap, such as a note or attachment icon drawn over its rounded square, or a line and its ends, the lower parts show through the upper ones, and the result looks wrong. Readers treat the opacity as belonging to the drawing as a whole. The drawing should first be composed fully opaque, and then laid over the page at the annotation's opacity.

Today `WriteDrawnMarkup` gets a `DrawnMarkup` from `DrawMarkup` and writes its operators into one form XObject over the annotation's box. If the markup is multiplied or its opacity is under 1, it builds a single ExtGState, /GS1, with /BM /Multiply and/or /CA and /ca. It puts that in the form's resources and prepends "/GS1 gs" to the content. Every painting operator after it is then composited separately at that alpha. A grey glyph on a coloured rounded square at half opacity shows the square under the glyph, and the page under both. A note with a shadow, or a line with filled ends, has the same problem.

The fix is to make opacity act on the finished drawing. PDF supports this with a transparency group: a form whose dictionary carries /Group << /S /Transparency >> is composed on its own and then painted as one object using the graphics state in effect at its `Do`. So for opacity under 1 I write the markup's operators into a group form, with no gs inside it. I then write a second form over the same box whose resources hold that group as /Fm1 and /GS1 as its ExtGState, and whose content is just "/GS1 gs /Fm1 Do". The blend mode and the alpha both apply when the group is painted onto the page. That is the intended result for a multiplied markup that is also translucent.

I could skip the outer form and attach the alpha some other way, but a form cannot carry its own constant alpha. The gs has to be in effect where the group is invoked, and the caller only places the one form number that `WriteDrawnMarkup` returns. Nesting keeps that contract. To support this, `DrawnForm::write` gets an optional group dictionary. It sets /Group only when given a dictionary, so field forms and every other caller keep writing exactly what they do now.

I want to keep the cheap paths unchanged. With neither multiply nor opacity below 1, the markup goes straight into one form, as before. With multiply only (opacity at 1), there is no alpha for overlaps to show through, and a per-operator multiply is what the Highlight already relies on. So that case keeps the single form with "/GS1 gs" in front, and I do not add a group there. Only the translucent case pays for the extra form. In that case the inner form keeps the fonts and resources `DrawMarkup` named through `form.namer()`. The outer form, a fresh `DrawnForm` on the same `target` and `written`, needs only /XObject and /ExtGState. Its /Font entry will be whatever `write` sets from its own, probably empty, namer. I reference the inner form through `written.of(drawing)`, which is how form numbers become objects elsewhere. I should check that the inner form's coordinates line up when it is invoked from the outer one, since both use the same page-space box.

The header comment on `WriteDrawnMarkup` should say that opacity applies to the drawing as a whole and why, so nobody later folds the gs back into the single form. The note icon work under way elsewhere (the 24-point square, the named glyphs on a rounded square, the shifted test sample points) is the case that makes this visible. A grey icon with a shadow on a coloured square is exactly the overlap that per-operator alpha breaks.

A test should draw a translucent note or attachment with a known colour over a white page. It should sample a pixel where the glyph covers the rounded square and check it equals the glyph colour blended once with white, not glyph over square over white. It should also sample a pixel of bare square for the single blend of the square's colour. A second case should keep an opaque multiplied Highlight producing the same single-form output as before.